The test zip writer cannot produce two things real archives contain. One is folder entries whose external attributes are 0, as Java's writer makes them. The other is central records whose sizes or offset are 0xFFFFFFFF and are kept in a ZIP64 extra block, as streaming writers do even for small entries. Without them, tests cannot check that the reader handles these archives.

Today ZipEntryDef treats an external_attributes of 0 as "use the default", and the writer then puts in 0x81A40000 (a regular 0644 file). A test therefore has no way to write a literal 0. I'd rather add an external_as_given flag than change what 0 means, because many existing tests rely on that default. For ZIP64 I add a central_zip64 bitmask built from kZip64Sizes and kZip64Offset. The writer reserves a zeroed ZIP64 block (header id 1) of 8 bytes per moved field, placed before extra_central. After zipClose it copies the real 32-bit values into that block, in the block's order: uncompressed size, compressed size, offset. It then overwrites the original fields with 0xFF. Letting minizip write true ZIP64 would not give small entries this layout.

There are edge cases. The post-close rewrite must also run when no method patch is pending. Central records must be found by name, in entry order. Another extra block after the ZIP64 one must stay intact. Tests should cover each combination of the two flags, check that extraction gives the data back, and check that a block declaring 4 GiB or more is refused with a named message.